Some trailing comments in the public API header run past the project's 100-column line limit, so the formatting pass now being applied across the code would wrap them badly or flag them. They need to fit without losing meaning. One of them is also wrong: EZ_SETTEXT's note says it always raises code 6 before returning, but only text-entry controls do that. The EZ_ALLOWLOADINGEVENT note should also name the loading codes a program should expect. This header is what users read to learn the API, so its notes need to be short, aligned and correct.

The header aligns its trailing comments in a column starting around position 51. Several of them go past 100 columns: the EZ_DOEVENTS first line, the EZ_ALLOWKEYEVENTS note about the designed form, the EZ_ALLOWLOADINGEVENT note, the EZ_SHAPEFORMTOPICTURE continuation, EZ_SETTEXT, and EZ_GETCHECK. The other sources are being reformatted now, with braces on the same line and long statements wrapped near 100 columns, so this header should keep the same limit. If the formatter reflows these comments itself, they break in the middle of a phrase. I would rather shorten the wording by hand and keep the aligned column, which makes the header easy to scan.

Mostly this means trimming words. "The event loop" becomes "Qt". "The designed form only" loses its "the". "Also for no such check box" becomes "or no such check box". "Its top-left pixel's colour is outside" becomes "its top-left pixel's colour: outside". While doing this I checked each note against its implementation, and EZ_SETTEXT's note is wrong. The body stores the text and calls RaiseEvent with code 6 only when the control's kind is ControlKind::Text, so "raises code 6 before returning" overstates it. That kind is probably the edit box, since EZ_GETTEXT reads the text back through a QLineEdit. So the note becomes "edit box: code 6 first". For EZ_ALLOWLOADINGEVENT, the comment above EZ_FORM lists the loading codes as 85 before design, 87 after, and 86 once shown. So "else 85-87 come" is both shorter and more useful than "on otherwise".

I considered moving the longer notes onto their own lines above each declaration. I decided against it because it breaks the one-line-per-call layout the whole header uses. Shortening keeps that layout.

No behaviour changes here, only declarations and comments. Any test should back the corrected note. EZ_SETTEXT on an edit box should deliver code 6 before it returns. On a label or other non-text control it should deliver no code 6. EZ_GETCHECK should return 0 for a missing ID and for a control that is not a check box, as its body already does. The header should also pass the formatter's column check.